The runner's output collector fully decodes every payload it reads from a boundary output socket, trace included, even though it only ever pushes the data onto the output queue and discards the trace. Every hop already pays to read and write traces, so parsing a trace that is thrown away is wasted work on the hot path. Output collection should take only the data, and its results should not change. Telemetry reading still needs the full decode.

Right now `receive_until_end` skips drain markers and then calls `decode_traced_payload` on every message before handing the decoded result to its callback. It has two users. `collect_output` reads only `d.data` and pushes a copy onto `shared.output`. `read_telemetry` parses `d.data` as JSON. `collect_output` never reads the trace, yet every output message gets its trace JSON parsed into a provenance tree. A trace that fails to parse also produces a decode warning that the output path never cares about.

My plan is to make the helper pass the raw payload along with the topic, and let each caller decide how much to decode. `collect_output` will use the new `data_of`, which checks the payload kind and the trace length and returns a slice after the trace without parsing it. `read_telemetry` will call `decode_traced_payload` itself, so it behaves exactly as before. I'm not adding a flag or a second helper because the loop is generic, and the decoding choice belongs to the caller. The callback now gets a `string_view` into `msg`, and that is fine because both callers finish with it (or copy it) before the next receive overwrites the message. I'll rename the callback to `on_payload` and update the comment to match.

For edge cases, `data_of` should return the same data as `decode_traced_payload` in every case. Non-traced payloads pass through unchanged. A truncated traced header warns and returns the whole payload. A trace that is traced but does not parse is simply not noticed. The payload test cases should check that `data_of(c.payload)` equals the expected data for every case, with logs captured so that warnings are not counted as part of the assertion.